When a region is cut from a grid, by trim or by the elevation-area tables, the cells it takes do not always match the cells it covers. This happens when the header gives a decimal cell size such as 0.1. A polygon drawn exactly along cell edges can gain or lose a row or column at its bounds. Two regions that share a side can both claim the same cell, or neither may claim it, and corners that fall on a vertex are handled unevenly. Every region should take exactly the cells whose north-east corners it holds, with each shared cell going to one region only.

Today both the index box and the cell fill work on a SampleFrame built from the header corner and frame.cellsize8(). That is the single-precision cell size widened to double. regionIndexBox divides (xmin - xll) by that cs and truncates toward zero. RegionCells::fill shifts the vertices into the window's own frame and hands them to GRID_INSIDE_POLYGON_8, along with a crossings_ buffer the size of the window. The comment promises that north and east sides count as in and south and west sides as out. That promise only holds if a corner that should lie on a side actually computes as lying on it.

The cause is the cell size. The header's text says 0.1, but the float widened to double is not 0.1. A vertex at xll plus ten cells therefore gives a quotient a hair below 10, and truncation moves the bound by one. The fill is exposed to the same drift, so a side meant to sit on a line lands just beside it. Then the tie rule never gets to decide, and neighbouring regions disagree.

I want one description of the grid's lines: the lower-left corner, and a cell size taken as the shortest decimal that reads back as the float. I will get that by writing the float with std::to_chars and reading it back with std::from_chars. If either step fails, or the result is not finite, I keep the plain widened value. Both the index box and the fill then measure in grid units snapped onto those lines, through geometry::GridLines. For the fill I will call geometry::cellsOfRegion with the north-east-corner test point over the window's rows and columns, collecting runs instead of a per-cell crossings buffer. That drops crossings_ and the shifted vertex copies, so the memory claim covers only the mask. Patching the tolerance inside GRID_INSIDE_POLYGON_8 would fix only one of the two places that must agree. It also would not give the shared-side rule, where a corner on a side or vertex goes to the region that holds it moved a step west, then south. fill now needs nrows and ncols passed in explicitly, since the frame no longer carries them. A window that comes out empty after within() still returns 0.

Both callers, trim and elevation-area, have to build the lines from the header and pass them together with h.nrows and h.ncols. They still need the double cell size from cellsize8() for the output header corners and for writeTable. I'll keep that as a separate cs so those outputs stay as they are. While in elevation-area, the min-equals-max error should also say which region it came from.

Tests should pin down several cases. A region drawn exactly on cell edges of a 0.1 grid must take exactly the cells it covers, and its index box must be exact. Two regions sharing a side, and four sharing a vertex, must each take every cell exactly once. Regions with a vertex exactly on a grid corner must follow the west-then-south rule. The index box for bounds just inside and just outside a line must come out right. One more test should show that a cell size whose decimal round-trip is trivial behaves as before.